In AsioStream::setChannelBuffer, the incoming channel spec and the stored buffer's spec share the name `spec`. Lines like `found->spec = std::move(spec)` are easy to misread. The code should read unambiguously, with no change in behaviour.

setChannelBuffer takes a ChannelBufferSpec by value, locks mutex_, and picks inputs_ or outputs_ by its direction. It then looks for a Buffer whose stored spec has the same channelId. If one exists, it overwrites that Buffer's spec; otherwise it appends a new Buffer. It finishes by calling linkPartners(). Because the parameter is also called `spec`, the lambda compares `b.spec.channelId` against `spec.channelId`, and the assignment moves `spec` into `found->spec`. The logic is right, but a reader has to stop and work out which `spec` is which. A shadowing check may also be noisy about it, though I'd have to look.

I'm renaming the parameter to `wanted` rather than renaming the Buffer field. The field is probably used elsewhere, and `wanted` says what the argument is: the spec the caller asks for. I'm applying the same kind of rename to `itimerspec spec` in the timer code for consistency. The lock, the list choice, the replace-or-append behaviour and the linkPartners call all stay as they are. No new test is needed, because the existing channel-buffer tests should pass unchanged.